If something other than a regular file sits where a domain's DKIM key should be, signing can hang. A named pipe is one example: opening it waits for a writer that never comes, and the delivery stalls with it. Such a key should be refused at once. The message should go out unsigned, with a problem saying the key file is not a regular file.

Today ParseKey opens the key path with a plain blocking O_RDONLY open and then calls fstat. Opening a FIFO for reading blocks until some process opens it for writing, so the delivery waits before fstat is ever reached. Nothing afterwards checks the file type either, so a non-regular file would just be read as if it were a key. I'll add O_NONBLOCK to the open so that a FIFO returns at once. Then I'll reject anything whose fstat mode fails S_ISREG, and close the descriptor in that branch too. I could stat the path before opening it instead, but that leaves a window in which the file can be swapped. Checking the descriptor I actually hold avoids that. The message should tell two cases apart. "cannot read the key file" stays for a failed open, and "is not a regular file" is for a descriptor that opened but has the wrong type.

The test sets up a config with signed.test and selector s1 and creates a FIFO at DkimKeyFile's path with mkfifo. That needs sys/stat.h. The test then calls SignMessage and checks two things: the signature field is empty, and the problem text contains "not a regular file". If the fix regresses, the test hangs instead of passing, which is itself the failure signal.